When a command that fills or edits a string grid throws partway through, the grid stays in its update state. It stays frozen, and its held-back change notices are never sent. Any throw between the start and end of a grid update should still end that update. The grid should then recover and keep working normally.

Today each caller brackets its work with BeginUpdate and EndUpdate by hand. This covers the feeder list display, the feeder file readers, the table loader and the row insert, delete and paste commands. If anything in between throws, EndUpdate is skipped. update_depth_ stays raised, and the pending cell notice is never delivered. I want a small scope guard next to TStringGrid that calls BeginUpdate when it is built and EndUpdate when it is destroyed. Copying it must be forbidden so the pair can't be doubled. Each caller then swaps its pair for the guard. Where work follows the update, as in ShowFeederList and LoadGridTable, the guard goes in an inner block. StartGridUpdate loses its BeginUpdate and becomes a plain column setter.

The subtle part is that EndUpdate can itself throw, because a listener may throw from the released notice. A normal exit should let that throw reach the caller, so the destructor is noexcept(false). During unwinding a second throw would terminate the program. I record std::uncaught_exceptions() at construction, and if the count has changed at destruction I swallow whatever EndUpdate throws. Nested guards, as in GridInsertPasteRow calling GridInsertRow, rely on the grid's depth counting. Tests should pin three things. After a fill throws, the grid leaves update mode and its held notice has been released. A listener throw on a normal exit reaches the caller. A listener throw during unwinding does not terminate, and the original exception is the one that arrives.